The history store can list IDs by prefix but cannot say which equipment was tested most recently. A user reopening the history wants the latest tested IDs offered first: most recent first, each once, capped at a limit, leaving out records with no ID.

Today the SQL store answers Lookup and a sorted, prefix-filtered Ids, and nothing orders IDs by capture time. I am adding RecentIds to the store interface, so every implementation needs one: the memory store, the reopening wrapper and the forwarding store. Here that means declaring RecentIds and a private RecentIdsOnce next to Ids. RecentIds follows the same retry shape as Ids. It checks the connection, makes one try, and tries again only when the error is kErrorUnreachable, so a lost connection fails a whole try instead of leaving a half-built list. A limit of zero or less returns an empty list at once.

One join of all captures with their records would be simplest. Instead I walk the captures newest first in windows that double in size up to a cap, keyed on captured_at and then id. I fetch the records for a few captures at a time so the index does the work. A null captured_at gets bound as an empty string, not NULL. Tests should pin down the ordering: newest capture first, the later-recorded capture winning a tie, then printed position within a capture. They should also check that each ID appears once, that blank IDs are skipped, that the limit is respected, and that the SQL and memory stores agree.